Looking up one option item by its category caption and item caption takes two nested calls, FindItem wrapped around FindCategory. That nesting is repeated in the sheet builder, the option applier, the form and many tests. It is verbose, and it makes call sites wrap awkwardly. I want one lookup by the two captions that returns the item or nullptr, so callers read plainly.

Today every caller writes FindItem(FindCategory(categoryCaption), itemCaption). FindItem already returns nullptr when the category it gets is null, so the nesting is correct, just noisy. It also pushes the long QString::fromLatin1 conversions onto wrapped lines in prolist, applyItem, Form1's track handler and several test helpers. I'll add a const member, itemAt(category, caption), to OptionSheet. It simply forwards to FindItem(FindCategory(category), caption). That way it inherits the null handling for a missing category or a missing item, and both still yield nullptr. I'm not replacing FindItem, since a caller that already holds a category pointer can still use it directly.

Then I rewrite each nested call site to use the new member, which lets most of them fit on one line. In the profile matrix test, the same "Video"-prefix choice of category appears twice. I'll pull it into a small local helper while I'm there. Tests should pin down that itemAt finds a known item and returns nullptr for an unknown category or an unknown caption.